When a batch rename targets a volume that follows Windows naming rules, some new names are either rejected by the filesystem partway through or silently changed. Examples are a trailing dot or space, a colon, a control character, a reserved device name like "nul", or a name longer than 255 units. Such names should be refused up front, before the batch starts, so a rename never half-completes or produces names the user did not ask for.

Today, as far as I can tell, nothing checks the target names against Windows naming rules before a batch runs. On a FAT, exFAT or NTFS-style volume the failure therefore surfaces as an errno midway through the operation. Worse, the volume may quietly strip a trailing dot or space, so the file ends up named differently than previewed. I want each volume's rules captured in one small object, VolumeRules, with a windowsNames switch and a byteLimit. Its refusal(name, utf8) method returns a non-empty reason whenever the name would be rejected or altered. The batch planner can then call it during validation. That is better than scattering ad hoc checks through the file operations code or in the NameCodec path, because the rules belong to the destination volume, not to the codec. I pass the UTF-8 bytes alongside the name so a byte-based limit and the Windows rules can coexist.

The test should switch on Windows names and set byteLimit to 0, which presumably disables the byte cap, so each rule is exercised on its own. It should confirm that an ordinary name containing spaces and a hyphen passes. It should confirm refusal for a trailing dot, a trailing space after an extension, a colon, a tab, a device name that carries an extension, and a name of 256 UTF-16 units. The device-name case matters because "nul.mp3" is still reserved. The length case checks the limit in UTF-16 units, not bytes. The planner still needs wiring to detect the volume and consult these rules.